Many places in the installer, extractor and repair code each cut a path at its last separator by hand to get the containing folder or the bare file name. They repeat the same find-and-substring logic in slightly different forms. We want one shared way to split a path like that, so the behaviour stays consistent.

Right now the path header only offers SplitPathParts for UTF-16 paths. Callers elsewhere use find_last_of or rfind on a backslash, check for npos, and take substr on either side. One of them also accepts a forward slash. One takes the bare name with find_last_of plus one and no npos check, which works only because npos plus one wraps to zero. The repair code has its own FolderOf helper. I'll add two small inline functions here, FolderPart and NamePart, next to SplitPathParts. Both return string_view into the input and take an optional separator set that defaults to a backslash, so the scope check can pass both slash kinds.

The edge cases need to stay as they are today. With no separator, the folder is empty and the name is the whole path. A trailing separator gives an empty name and the folder without that separator. Returning views means a caller either copies the result into a std::string or keeps the view, and each one needs a look to make sure the view doesn't outlive its source. Tests should pin down "C:\A\b.txt", a path with no separator, a trailing backslash, and mixed separators.